The profile lock treats any lock naming this computer's id but a different boot as a leftover from before a restart, and takes it over. A computer cloned from the same disk image carries the same id, though, so its lock on a shared network folder gets taken while its copy still runs. A lock with another boot's id should count as an earlier boot's only if the file was written before this boot began; otherwise it should be refused. The reasons shown when the lock cannot be made should also give the system's error in Italian, like the rest of the message.

Today the tests build an "another boot" lock only by writing a random boot id into it, and the file keeps the time it was written, which is now. In lockNamingALiveProcessThatHoldsNothing, such a lock is expected to be treated as stale. In lockOfThisComputerUnderAnotherName, an "other boot" lock with this computer's id is expected to be taken. Both rest on the belief that a different boot id alone proves the writer is gone, and that belief is what I am changing.

The cause is computers made from one image. They share the machine id, and over a folder that passes no file locks, nothing on this side holds their lock. A different boot id written after this boot started cannot come from an earlier boot of this computer. The lock reader is getting a writer record that keeps the boot id and the file's written time, and a boot start computed from CLOCK_BOOTTIME against the real-time clock. I'd rather judge by the file's time against the boot start than trust the machine id alone or add a new marker to the file. Older writers' files have to keep working, and QLockFile's lines already carry the boot id.

So the tests have to say when each lock was written. I'm adding beforeThisBoot, which takes the seconds since boot from CLOCK_BOOTTIME and subtracts them, plus another 60 seconds, from the current time. The extra minute is a margin so that rounding and the file system's time resolution cannot place the file inside this boot. Setting the modification time already happens inline for the "before the copy" case, so I'm folding that into setWrittenAt and using it for both. In the rename test, the boot id is random whenever the process tag mentions "boot". The written time is moved back only for tags ending in "earlier boot". A live copy is started for any tag beginning with "live copy", and a name of this computer is used for any tag ending in ", this name".

The row for an earlier boot in the rename test now uses a live copy on another profile. The lock's number then belongs to a running copy of the program, and the lock must still be taken because the file predates this boot. Two new rows pin down the refusal. One has this computer's id, another boot's id, a dead number and a time after this boot began. The other has this computer's id, its name, a live copy's number, another boot's id and a time after this boot began. Both must be refused whatever runs here under the number. The data function has to skip when QSysInfo::bootUniqueId is empty as well as when the machine id is empty, because without a boot id of our own none of these rows mean anything. I'm also renaming "another boot" rows to "an earlier boot" so the tags say what they test.

The expected reasons in lockThatCannotBeMadeIsTold and lockFileTheCustomerCannotOpen change from English strerror texts to Italian ones: "il file supera la dimensione massima consentita" and "permesso negato". That matches the lock code now including a system-error helper, which probably gives errno messages in Italian regardless of the C locale. I still need to check that the helper covers every errno those rows reach.

A test should fix three things. A lock of another boot written before this boot is taken, even with a live number. The same lock written after this boot began is refused, with or without this computer's name. Older files without a boot id are still judged as before.